Test code keeps several private temporary-folder helpers that behave slightly differently, for example in naming, permissions and cleanup. The main-module tests should use one shared helper like the other suites. References to the different `testing` namespaces also need to be unambiguous.

Right now the main module's test support defines its own `TempFolder` in `orlavo::main::testing`: a random hex name under the temp directory, and a destructor that restores owner permissions before `remove_all`. A framework test has a separate `mkdtemp` variant. I am moving everyone to the single `orlavo::testing::TempFolder` from the platform support header. `MainApp` will hold that one too, and the main-specific copy goes away. I am not adding a third variant or keeping a shim alias, because that would keep the duplication.

The catch is name lookup. Inside `orlavo::main`, an unqualified `testing::` finds `orlavo::main::testing` first, so `testing::TempFolder` would stop resolving once the class lives only in `orlavo::testing`. The fix in this file is to spell `orlavo::testing::TempFolder` and to write `main::testing::` for `MainApp`, `MainAppOptions` and `PanicHookGuard`. Then no use relies on which `testing` happens to be nearest, including gtest's `::testing`. The other main test files need the same qualification. The existing tests, including the UI-language-file case that writes into the folder, should still build and pass. The shared helper's cleanup behaviour probably still needs a look so permission-stripped folders are removed.